The rater's step-by-step report (--passi) is text only, which makes a long solving path hard to follow. Users want to ask on the command line, with --svg=DIR, for every step to be drawn as a picture in a folder, with an index page listing the path in order. A misuse should be refused with a clear message.

In parse_valued each valued option is tried in turn through value_of, and each one either fills in Options or prints an Italian message and fails. I'm adding --svg the same way and storing the string in options.svg_dir, which is null when the option is absent. An empty value such as "--svg=" has to be an error ("--svg vuole una cartella"). Otherwise an empty path would reach the drawing code. I only check the syntax here. Whether the folder can be created and written to is checked in the driver before any puzzle is rated.

In parse_options, --candidati already has a check that refuses it outside the modes that show steps, and I'm following that pattern. Only --passi produces steps, so a hint or a bare rating would leave the folder empty, and that would look like success. The check has to let --help and --version through. Tests should cover --svg= with an empty value, --svg without --passi, --svg with --passi being accepted, and --svg together with --help.